Today the command-line tool can only reach printers attached over USB, picked by port, bus path or all at once. Some printers sit on the network, and there is no way to query their status or check their network settings from the tool. Users want a `--host ADDRESS[:PORT]` option, with the port defaulting to 9100, for status and check-network. Settings stay USB-only.

Right now a Target is always a USB printer: port, path, product, refused and portShared. Targets::choose enumerates the bus and picks from what it finds, and forEach opens a handle and session for each entry. label() prints "port N", with the bus path added in parentheses when another printer shares that port number. Nothing in this model can describe a printer that is only reachable by address. I want to add a network target without forking the command plumbing. So Target gets an optional PrinterAddress, and Targets takes one too, through a defaulted constructor argument so existing callers keep compiling. choose short-circuits to a single host target and skips bus enumeration entirely. forEach sends host targets to a private forHost that opens a NetworkLink and hands it to the same action. When a target has a host, label() returns the address, such as "192.168.1.50:9100".

Not every command can work over the network, so I add a new scope, AnyLink, instead of widening OneOrAll. Only commands that opt in advertise --host in their invocation line. Option parsing must reject --host alongside --port, --path or --all, reject a repeated --host, and reject a malformed address or a port outside 1 to 65535. Tests should pin down those usage errors, the label format for a host target, and that a failed connection reports PrinterFailed with the label prefixed. Aggregate initializers of Target need the extra field added.